Connecting a no-argument handler through the error guard is awkward today. Signals such as clicked(bool), textChanged(QString), editTextChanged or currentChanged carry arguments, so the main window keeps its own private helper to throw them away. The other widgets and dialogs write a hand-made lambda around Guard at every connection instead. The result is three spellings of the same thing. I want the shared guard to accept a handler that takes no arguments on a signal that has some, so that every connection site can use one form. Exceptions must still be reported as before.

The main window's ConnectHandlers wraps every handler in a file-local Handler template. Handler builds a lambda taking auto&&... that calls the real handler with nothing and passes it through Guarded. The combo edit, the integer edit and the directory dialog do the same job differently: they connect a plain lambda whose body calls Guard on an inner lambda. Guarded itself is already used with an argument-taking handler for DirectoryChanged. It probably forwards whatever the signal delivers on to Guard, which calls std::invoke with the handler and all of those arguments. A zero-argument handler on clicked(bool) therefore does not compile through Guarded, and that is the only reason the workarounds exist.

I would rather fix this once in Guard than keep a per-file adapter. Inside the try, Guard can check std::is_invocable_v<F, Args...> with if constexpr. If the handler accepts the arguments it is invoked with them as now; otherwise it is invoked with none. This needs <type_traits> in the header and a comment saying that the arguments are then dropped. The exception handling stays the same, so ReportError still receives std::exception errors and the catch-all path is unchanged. With that in place, Handler in the main window file goes away and each connection there calls Guarded directly. The hand-written lambdas in the combo edit, integer edit and directory dialog become Guarded calls too.

One edge case needs care. The fallback calls the handler with zero arguments only; it does not try a prefix of them. Qt's own connect lets a functor take fewer arguments than the signal, but a handler here that wants the first of two signal arguments would fall into the zero-argument branch and fail to compile. That is acceptable for the signals in use now, which is probably every case in the project, but the limitation is worth knowing. A handler that takes arguments of the wrong type will also fall into the else branch and fail to compile there rather than at the trait. The error message is a little less direct, but it is still caught at build time.

A test should connect a zero-argument Guarded handler to clicked(bool) and to textChanged, emit both signals, and check that the handler ran. It should also check that an argument-taking handler, like the DirectoryChanged one, still receives its value. Finally, a throwing handler on an argument-carrying signal must end up at the installed error reporter, with the exception not escaping.